Tool dialogs each spell out their own set of window flags for a title bar with only a close box and a fixed size. Different dialogs can drift apart this way. Every such dialog should share one definition so they look and behave the same.

Right now ToolDialog's constructor passes QDialog an inline set of flags: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Together these give a titled, fixed-size dialog whose only title-bar control is a close button. Other dialogs in the project probably need the same look, and copying the flag list into each one is how they come to differ. I'll move the combination into a small helper, closeBoxOnly(), in a shared ui header, and call it from the constructor. The constructor still calls setModal(true).

I prefer a free function returning Qt::WindowFlags to a ToolDialog subclass or a protected constant, because any QDialog can use it without inheriting from ToolDialog. The helper has to return exactly the five flags the constructor uses today, or the window chrome will change on some platforms. Other dialogs that repeat the list should get a look. This sits alongside moving LinkLabel under ui. A test should check that windowFlags() on a ToolDialog still includes each of the five flags.